A whole-recording rescue has to run through the same begin/run/stop machinery as the block decoder, either on the calling thread or on the decoder thread. Today only the decoder can be run that way. The rescue should obey Stop the same way and leave the sound device alone.

As the header stands, a run is begun from a raw name or from a FileReader. RunDecoderHere and StartDecoderThread then always execute the block decoder, and the run's end asks it to stop and waits for its thread. The rescue reads its own input and returns a decoder/stop.h exit code, but it has no way into this lifecycle. So the caller would have to copy the thread and stop handling. I would rather add a begin that takes a plain function pointer returning int. It sets file mode so that Stop touches no sound device, and it clears the stop request. RunDecoderHere and StartDecoderThread then run whichever body was begun. A generic callback type seems unneeded, since the body needs no state passed in.

The contract is that the body polls DecoderStopRequested and ends soon after a stop is asked for. If it finishes by itself, it calls StopCapture, as the decoder does at the end of a raw file. Otherwise the run would not close the same way. The implementation has to store the body and reset it on the other begins, so a later decoder run does not pick up a stale rescue. I still need to check how Stop finishes the kept file when no FileReader is involved. Tests should confirm three things: the body's exit code comes back from RunDecoderHere and through the thread path, a stop request ends the body, and a following BeginRun runs the decoder again.